The command book trusts a card's reports too much when the card is lifted and laid back on faster than the presence window notices. A clear sent to an empty card counts as booked even when no report came soon after the frame. Also, a balance change that none of this desk's commands explains (made at another desk) does not trigger a fresh ledger lookup. Both cases should be judged from what the reports actually prove.

Today ownCard decides that a clear of an empty card was taken only when the card "stayed", meaning its presentSinceMs is no later than the frame's sentAtMs. Presence is smoothed over CardPresentMs, so a card lifted and laid back within that window still looks as if it stayed. Because the balance cannot tell us anything when expected and before are equal, that clear is wrongly called Booked. A reader that carried out a command reports the card right away, so I will require a report within a short follow-up window after the frame went out. If one arrives while the card stayed, I mark it on the command in a followedUp flag, and only stayed together with followedUp counts as Booked. This makes ownCard take a mutable Command. It stays a const member because it only changes the command it is given. Tightening CardPresentMs instead would make presence flicker for every caller.

The second gap is in report. A card that seems never to have left never sets arrived, so a balance changed elsewhere during a brief absence goes unchecked against the ledger. I will set arrived and put the card into the lookup set when the previous balance differs, no command of this desk names the card, and probably only when nothing else has already taken the change. Tests should cover a quick lift where the first report comes just after the follow-up window, which must resolve NotExecuted. They should also cover an unexplained change that is looked up, and a change explained by the desk's own recharge that is not.